When a Lua state created without the debugger hits an unprotected error, the panic handler builds its debug-log line with a std::string. If the error is that memory ran out, that allocation can fail too, and the report is lost or makes things worse. The panic report should be written without taking memory. Separately, the "Attempt to access destroyed Zep::Object" error always reports object id 0 and should report the id of the object that now lives at that address.

LogPanic reads the message from the top of the stack and concatenates it into a std::string before calling LogError. That is exactly what cannot be trusted when the panic comes from an allocation failure. I will format the line into a fixed 1024-byte stack buffer with snprintf. If the result fits, it goes out in one LogError call. If snprintf reports a length that does not fit, I write the prefix with LogError and then the message and closing text with LogOutput, so nothing is cut. I still need to check that LogError and LogOutput themselves take no memory on this path. The log-writing side appears to be moving to fixed buffers and writev, which probably covers it.

A null message becomes an empty string. I will bracket the handler with ZEP_LUA_STACK_BEGIN/END(state, 0) to pin down that it leaves the stack untouched. In LuaToObject the error passes a hard-coded 0 as the object id. GetLiveObjectId already says which object, if any, lives at the address now, so passing that value is more useful. I will update the comment to match.

Tests should cover a short message logged whole, a message longer than the buffer logged in full through the pieced path, and a stale box reporting the live id next to its own id.